The app-file listing code has two loose ends. When a file's name is too long for the launcher, the error message states the limit as a hard-coded "1023" instead of taking it from the limit the check actually uses, so the two can drift apart. The glob matcher for the exclude rules is an internal helper but is visible to the rest of the program. The message should always report the real limit, and the helper should stay private to this file.

In record_name, the name is converted to UTF-16 with '/' replaced by '\\'. It is rejected when name.size() exceeds record_name_limit, but the message text spells out "1023" by hand. Anyone who changes record_name_limit gets a message that no longer matches the check. Other layout numbers around the launcher and payload are being given names, so I build the message from std::to_string(record_name_limit) and keep a single source for the value. The comparison itself stays as it is.

glob_matches currently sits after the anonymous namespace closes, so it has external linkage even though only the listing code uses it. It matches the excludes of listing_rules, backtracking to the last '*', which is enough for globs made only of '*' and '?'. I move it unchanged into the anonymous namespace, ahead of the helpers, with a comment saying what it is for. Before doing that I need to check whether a header declares it or a test calls it directly. If so, that declaration has to go, and such a test would then need to go through list_app_files with an exclude rule.

For tests, a name of exactly record_name_limit units should pass this first check, and one unit more should fail with a message that contains the limit's value. The later check, where the name plus one plus target_directory_reserve must fit in record_path_limit, is a separate error and should be tested apart. For the glob helper, exclude rules with a trailing '*', a '?', and a pattern that needs backtracking after an early '*' should behave exactly as before the move.